Connecting a logger to a USB serial adapter still needs a shell: someone has to create the COM<n> link in the program's device folder by hand, and the "COM Settings" dialog only shows the bare path the number resolves to, without saying where a link points or that the device is missing. The dialog should list the serial devices present, with stable by-id names and whether each is free or in use, and let the operator point the chosen number at one. Cancel must undo that, OK must keep it, and port numbers below 1 are refused.

Today the dialog has the port number in ComEd and one label, DevicePathTx, that ShowDevicePath fills with whatever TRS232::DevicePath gives. That is either the COM<n> link in the device folder or a fallback like /dev/ttyS76 for a number that has no link. The label doesn't say what a link points to or that the fallback device doesn't exist, and nothing in the dialog can create or change a link. So an operator plugging in an FTDI adapter has to go to a shell, find the by-id name and symlink it by hand.

I'll add a device list, DeviceLst, below the number. Its entries come from the serialdev device listing over a set of roots. Roots is a public member so tests can point it at a temporary folder holding a by-id directory and a dev directory. Each row names the device, adds the by-id description in parentheses when there is one, and says whether it is free or open in this program. Picking a row calls DeviceLstPick, which points COM<n> at the device, preferring the stable by-id name over ttyUSB1 because USB numbering changes across replugs. The list is preselected on the device the current port already resolves to.

I could apply the link only on OK, but every other setting in this dialog already goes straight into the component (ComEd changes rs.Port immediately), and Cancel restores what was found at show time. Links should follow the same model. So I'll record each touched link's previous target in linksBefore_, with a null string meaning there was none, and have PutLinksBack restore or remove them on Cancel. To build link paths the dialog needs the folder itself, so TRS232 gains LinkFolder, which DevicePath now uses too. Telling "free" from "held by another program" needs the errno from the lock step, so serialdev::Open takes an optional error out-parameter. EWOULDBLOCK there means another program holds the lock. While doing that I'll fix the order of close and errno capture so the failing step's errno survives.

There are several edge cases. The label should show the link and its target on two lines (the full path of the COM5 link, then an arrow and the target). A path that doesn't exist should read "(missing)". The label has to grow to fit a long by-id name. A port number below 1 has no device, so the list is disabled and the label says "No device: port numbers start at 1". Devices come and go while the dialog is open, so a QTimer refreshes the list while it is shown and stops in hideEvent. A refresh must keep the picked device selected even when a new one sorts ahead of it. The filling_ flag keeps programmatic selection changes from counting as picks.

The script console reaches controls by name, so DeviceLst should be printable and settable there. Setting an index it lacks should end with status 2 and the message "no item 9999 in DeviceLst". That probably needs work in the script layer, which I still have to look at.

The existing tests change to the new label texts. A new test builds two pty-backed devices under a temporary root, one with a by-id link. It checks the exact row texts and that the port's own device is preselected. It picks the adapter for COM6 and checks the label text and that the label fits it. It then checks the refusal at 0 and that the selection is kept after a device appears mid-dialog. After Cancel, COM6 must not be a link and the port must still be 5. A second run with OK must leave COM6 pointing at the by-id name, with the component connected on port 6 and a byte it sends arriving at the adapter.